The function that reports a user entry's content length passes on whatever number the entry's head holds. If the head is damaged, callers that size a buffer from that number can try to allocate an absurd amount. The length should be reported only when the file could actually hold that much content. Otherwise it should be reported as 0, the same as an unreadable head.

Today userEntryContentLength returns the raw u32 read at head + kHeadContentLengthOffset and returns 0 only when the read fails. readUserEntryContent already rejects a damaged length, but its check is blocksFor(length) > bf.maxBlocks(), which still accepts a length needing every block of the file. That check also happens only after a caller has already sized its buffer from the reported length. I'll put one bound in a helper that both functions use. The bound is blocksFor(length) < maxBlocks(): the head occupies one block, so content can use every other block. I can't bound by the blocks after the head, because reused free blocks often come before it.

This also tightens the read path by one block, which is right, since content can't share the head's block. The header comment for userEntryContentLength needs to say that 0 also means a length the file cannot hold. A test should pin the edge: in a six-block file, 1260 is accepted, 1261 reports 0, and a huge value like 0xFFFFFF15 reports 0.